The paint-cycle tests are tidy up to the tail, and there they drift. The test for the empty data folder makes its own temp directory and hops the working directory in and out with chdir, and nothing restores it if an assertion fails partway. An opt-in screenshot test, driven by an environment variable, writes PNG files into the working folder. Two small tests cover the screen range and could be one. I want the tail to follow the rest of the file: shared helpers for state and folders, no stray file output, and one test for the screen range.

Right now the end of this file does three things its own way. FirstPaint sets up the empty-data-folder case by hand. It saves the current directory with getcwd, makes a directory with mkdtemp under a /tmp template, chdirs into it, and at the very end chdirs back and calls rmdir. The setup uses ASSERT_NE and ASSERT_EQ, so a failure there returns from the test before the restore is reached. The test also starts with ResetInterfaceState only, while other tests reach for broader resets. That restore-at-the-end pattern is exactly why it's fragile.

The cause is that the setup was written inline, without a scoped helper. The paint fixture support header is probably where a scoped folder type belongs, one that moves into an empty directory on construction and moves back on destruction. I'll use a GameFolder constructed with GameFolder::Empty, which undoes the move no matter how the test exits. That type lives in the support code and needs checking there: it has to restore the old working directory and remove the directory it made. I'll also switch the opening reset to ResetGameState, so the headless window starts from whole game state, not just interface state. It's worth confirming that ResetGameState covers what ResetInterfaceState did. The trailing load_photo_times = 0 stays as it is.

The ScreenShots test goes. It skips unless VELMARA_SHOTS is set, and when set it writes screen_<n>.png into the working directory. That is a manual viewing tool living in a unit test file, not a check. It also duplicates setup the fixture already does, such as the player name, car name, region, year and cash. I could keep it and have it use GameFolder, but nothing in it asserts anything. Dropping it, along with the hand-rolled chdir setup in FirstPaint, also lets go of cstdlib, string, memory and unistd.h. climits stays for INT_MAX and cstring stays. I should grep the rest of the file for other uses before trimming the includes, since getenv, std::to_string, getcwd, chdir and rmdir only appear in the removed code here.

EveryScreenPaints and ScreensOutsideTheSetDrawNothing merge naturally. First every screen from SCREEN_INTRO through SCREEN_GAME_OVER is shown, and the test checks that LastDrawnScreen ends at SCREEN_GAME_OVER. Then it shows SCREEN_GAME_MAIN, scribbles, and pushes the out-of-range values -1, 14 and INT_MAX. The canvas must stay scribbled and LastDrawnScreen must remain SCREEN_GAME_MAIN. The order matters. The full sweep comes first, so the later SCREEN_GAME_MAIN paint sets the baseline the out-of-range checks compare against. The new name, EveryScreenPaintsAndScreensOutsideTheSetDrawNothing, says both.

Edge cases to hold on to. 14 is used as the first invalid value, which presumes SCREEN_GAME_OVER is 13; the merged loop ties both ends together in one place. -1 and INT_MAX cover negative and overflow-sized indexes. In FirstPaint, the window opened in the empty folder must still fill black and keep running without the data folder. Posting close must still make RunMessages return false with exitCode 0. Those checks don't change.

What the tests should pin down after this: every valid screen paints and records itself, and out-of-range screens leave both the canvas and LastDrawnScreen untouched. A missing data folder yields a black first frame and a clean exit. The working directory must come back even when an assertion fails, so later tests in the same binary aren't left running from a temp directory.